The least line lengths (36, and 40 with calls), the editor's 1023-character limit and the longest name are written out by hand in the help text, the manual page and the GUI. Nothing ties them to the writer's real pieces, so they can drift apart. They should come from one place and be checked.

Today ProcedureWriter declares leastMaxLineLength as 36 and leastMaxLineLengthWithCalls as 40, with only a comment explaining why. The CLI usage text repeats 36, 40, 1023 and 255 as literals. The GUI keeps its own editorLineLength of 1023, and the command-line test only looks for "1023" in the manual page. If a piece such as statementStart or continuation changes length, nothing notices. I'm moving editorLineLength into ProcedureWriter and filling the usage text from the constants through zeilwerk::fill. In this writer file I'm adding static_asserts that rebuild each least length from the pieces. The plain case is statementStart, openingAfterQuote, one character and continuation. The calls case is statementStart, longestCall, literalOpened, one character and continuation.

I'm checking at compile time instead of computing the header constants from the pieces, because the pieces live in the implementation, not the public header. The test should require that the help and the manual page both contain each of the four numbers.